Saving settings is not reliable when a write fails part-way, for example on a full disk. The settings file can end up truncated, losing keys, and the save may still be reported as successful. After a failed save, the settings file on disk should still hold the previous complete contents. The failure should be reported so the user knows their settings were not saved.

Right now flush() only calls settings_->sync() and then trusts QSettings::status() and isWritable(). On a full disk, a write that stops part-way can leave the status at NoError. Re-reading through another QSettings would not catch this, because it would probably answer from the shared cache and not from the file. So I check the file myself once the sync is done. I read it line by line and count the lines that contain '=' and do not start with '['. That count must equal allKeys().size(). If it does not, the file lost keys and the save failed, even though QSettings reported no error.

Detecting the failure is not enough, because the old file is already gone. Before sync I therefore keep a second name for the current file, fileName + ".previous". On Unix this is a hard link from ::link, which costs no disk space and still works when the disk is full. Elsewhere I fall back to QFile::copy. I remove any stale ".previous" first. If the save failed and I did keep the old file, I delete the broken file and rename the kept one back into place. In every case I then remove the leftover kept name and call ReportSaveFailure when the save failed.

There are edge cases. When there is no file yet, or the folder is not writable, no kept copy is made, so nothing is restored. A value containing a newline would not break the line count, because QSettings writes it escaped as "\n" on one line. Tests should show that a store whose folder is really a regular file reports failure and leaves no file behind, and that a healthy store reports nothing.